The key cache used during conversion holds a per-thread table, shared by the nested caches on that thread. If a thread switches to another interpreter while an outer cache still holds the table, a new cache made there reuses the first interpreter's table. That mixes cached key objects across interpreters. Each cache should use the table of the thread state it was created under, even when interpreters nest on one thread.

Today `hold()` keeps a thread_local `Held` with a table pointer and a holder count. Only the first holder calls `table_of_thread_state()`; every later `KeyCache` on the thread gets that same table, and the destructor always calls `let_go()`. That is fine while everything runs in one interpreter. But a thread can enter a different interpreter, for example through a sub-interpreter, while an outer cache or `KeyCacheScope` is still alive. A cache built then still receives the outer interpreter's table, whose key objects belong to the other interpreter. I fix this by recording in `Held` which `PyThreadState` owns the held table. In `hold()` I compare the current state from `PyThreadState_Get()` with the owner. If nothing is held, or the owner matches, the cache counts as a holder as before. Otherwise it just takes `table_of_thread_state()` for its own state without touching the shared count.

A bool out-parameter records this, stored in `counted_`, and the destructor calls `let_go()` only when `counted_` is true. An uncounted cache therefore never releases the outer holder's table. `counted_` must be declared before `table_` so it is initialised first. I chose to leave the one-slot `Held` in place rather than turn it into a per-state map, because the nested-interpreter case is rare and the lookup is cheap. `let_go()` should probably also clear `owner` when the count reaches zero; that needs a look. A test should hold a cache in one interpreter, build one in a sub-interpreter on the same thread, and check that each sees its own table and that the outer count is unchanged afterwards.